Rollback keeps every page top as a complete saved game string, so each kept page copies all the variables, arrays and sprites, even when almost nothing changed between pages. A game with large declared arrays makes rollback memory grow fast. Kept pages should share what did not change, and their total memory should be bounded, dropping the oldest pages first.

Today each RollbackPage holds a script position, the save point string used to tell pages apart, and the whole saved game as a string. SaveState likewise keeps the last snapshot as a string plus point_pos and a has_point flag. Every page therefore carries its own full copy of the state. Save points are becoming shared, immutable SavePoint objects, captured with reference to the previous one, with array writes tracked per element. I want pages to hold a shared_ptr<const SavePoint> for the point and for the game to return to. A separate tail string holds the lookback and position part. Because that part is appended by the first save after the point was taken, it cannot live in the shared point. I would rather not re-encode every page to a byte string, since sharing only happens at the object level.

Each page should also record the memory it holds beyond the page before it. Then RollbackState can enforce a memory_limit of 256 MiB by dropping the oldest pages. The page shown and the one before it are always kept, so a single oversized page still leaves rollback usable. SaveState needs the same pointer-plus-tail shape, and it no longer needs has_point. Tests should check that pages after an unchanged page, or a one-element change, share data, and that per-page memory reflects only the difference. They should also check that trimming never removes current or current − 1, and that current is adjusted after pages are dropped from the front.